Drawing a picture object grows more expensive with the object's size, not with the screen. A tiny picture stretched over a very large object probably makes a full-size stretched copy each time it is drawn, even when only a small window of it is visible, which wastes memory and time or fails outright. Under a zoomed or clipped drawing context the picture should also come out at the context's real device resolution. The picture should be made only for the device pixels the context actually shows, so that a huge object draws as cheaply as a small one and stays sharp.

tqImagen::DrawImage paints the picture into a wxDC over the object's rectangle. As far as I can tell, it stretches the whole picture to the full logical size of the object and then blits it, so its cost follows the object's size rather than the visible area. With an object of 32767 by 32767 drawn around a 100 by 100 target, that is far too much work for ten thousand visible pixels. Under a user scale it also stretches in logical units, so it ignores the real device resolution. That still needs a look before I change anything.

My plan is to work in device pixels. I convert the object's rectangle to device coordinates through the current user scale. I intersect that with the device area and any clipping box. Then I ask an image helper for just that part of the stretched picture. The helper picks the nearest source pixel for each output pixel and carries the mask over as alpha. Its part must be identical to the same region of the whole stretched picture, or tiles would show seams. I test that helper apart from DrawImage. To blit the part at device size, I set the user scale to one and put the caller's scale back afterwards. Clipping just the final blit would still pay for the full stretch, so it is not enough.

The test has two parts. In the first, a one-pixel red picture sits in a 32767-square object, offset by -16000 into a 100 by 100 bitmap, and two opposite corners and the middle must all be red. In the second, a red and blue picture is drawn at scale one half into a 200 by 100 logical rectangle, so it covers 100 by 50 device pixels. Without clipping, the far right is blue. With a clipping box 120 logical pixels wide, the far right stays green, because the box ends at device pixel 60. Row 52 stays green because it lies below the picture. The user scale must still read 0.5 afterwards.